The text box's font does not follow the stored font_size7 and font_type7 settings when a value is written with a leading zero or padding. For example, "03" should give the same size as "3", but today it falls back to the default. The table values should match by numeric value, so that settings written slightly differently still pick the intended size and face. An empty setting should still behave as before.

Right now applyTextFont reads font_size7 and walks kTextSizes, and reads font_type7 and walks kTextFaces. Each row is matched with an exact string compare against QLatin1String(row.value). A stored "03" or " 3" therefore matches no row, and the font keeps whatever size and face it had before the loop. The rows are really numbers, so an exact text compare is stricter than the meaning. I'll add a small helper, settingIs, used by both loops. An empty table value matches only an empty stored value, which keeps the "absent" row working. Otherwise the helper trims the stored text, converts it with toDouble, and compares it to the row's value as a number. If the conversion fails, nothing matches. I'm not using toInt, because the comparison should stay general and any fractional values in the tables should still work.

Things to check: a stored "abc" must match no row and fall through to the default, the same as the unexpected "9" does now. A whitespace-only string is not empty and is not a number, so it matches nothing, including the empty row. The tests should add a "03" case expecting 18 points and an "abc" case expecting the default 12. The existing rows should still pass.